The test helpers are named inconsistently. Fixture and local helpers such as the schedule-template factory, the cue-listing helper, and the fixture's SQL, chain, device and fake-sound helpers are written in PascalCase. Right beside them, other helpers like addScheduleRow, addRound and addAbc, and all the Qt calls, use lower camelCase. The mix makes the tests harder to read and makes it unclear which style a new helper should follow. I want the test-only helpers across the console test suites renamed to lower camelCase. No test should change its behaviour, and the production API should stay as it is.

In this schedule templates test, the fixture's protected helpers include Templates(), which builds a ScheduleTemplates over *dm and kCode, and Cues(), which runs a group_concat over the music rows for a tcode. The bodies call fixture helpers spelled Scalar, Exec and Chain. Next to them sit addScheduleRow, addRound and addAbc, which already use lower camelCase. So a single test body mixes two conventions. That is all that is wrong here: each helper does its job, and the names simply disagree.

I want test-side helpers in lower camelCase, the same as the Qt API they wrap and the add* helpers already in use. Here that means templates(), cues(), scalar(), exec() and chain(). Scalar, Exec and Chain probably live in the shared ScheduleFixture, so renaming them there breaks every suite that uses them. I have to update those suites together, or the build fails. The utaikai schedule and sound fixtures and the monitor file writer test need the same pass. That covers enter and shown, devices, warmDigits, the fake sound's factory, log, hang, hung and answer, the form's engine accessor, the writer's filePath and flush, and the local readAll. I still need to check each of these against its declaration in the project, so that I change callers and definitions together.

Some names keep their PascalCase. ScheduleTemplates' SaveSchedule, LoadSchedule, SaveCues and LoadCues stay as they are, and so do CueList, CueListCopy and StateRace on the engine. These are production interfaces. Renaming them would spread the change well beyond the tests for no gain in the tests, and this task only concerns how the test code reads. Form members such as DTPb, CTBadd and PageControl1 also stay, for the same reason. In this file, Rows keeps its current name too.

One edge case is a clash with names that already exist in scope. exec and readAll are common Qt method names. Inside a gtest fixture, a member exec() shadows nothing the tests call unqualified, but I should check that none of the fixtures inherit from a Qt class that already has exec or readAll. In the writer test, readAll is a free function in an anonymous namespace and f.readAll() is a QFile member call, so the two do not collide. enter and shown are static members, so they are safe as well. The shown overloads for QWidget and QAction must both be renamed, or overload resolution would split across two names.

The SQL strings, expected row text and asker questions stay byte for byte the same, because none of them depend on helper names. The same goes for the test names and for the "the tick handed the stop over"–style failure messages. Nothing about transactions, the unique index trick in the half-way-failure test, or the DatabaseError expectation changes.

No new test is needed. The existing ones are the check. Every suite has to compile against the renamed fixture members, and every test has to pass exactly as before. That includes the twice-loaded schedule giving identical rows, cues of all phases round-tripping, an empty schedule emptying the template, and a failed copy leaving the target untouched. A leftover old-style call anywhere would show up as a compile error, which makes the rename easy to verify completely.